Sorting the fact sheet is wasteful on large documents. The fact list can be as big as the package itself, and each fact carries several strings, yet the sort moves whole records around many times and needs scratch space for half of them. The order must stay exactly as it is now, stable by priority, then id, then value, but the sort should be cheaper.

Right now sort_factsheet_items hands the records straight to std::stable_sort. That is a merge sort, so every FactsheetItem, which per the comment I'm writing holds five strings, gets moved at every merge step, and the sort allocates a buffer for half the records. I could switch to std::sort for speed, but that drops stability, and then equal keys could be reordered. Instead I stable-sort a vector of indices with the same comparator: priority, then id, then value. Then I apply that permutation in place by following its cycles, so each record moves once to its final slot. order[j] names the source of slot j. Once a slot is placed I set it to point at itself, so I skip it the next time I reach it. Fixed points cost nothing, and an empty vector does nothing.

The callers also change how facts move: route_blocks moves decision.facts in wholesale when facts is still empty, and the fact sheet gets moved into build_outputs. A test should sort items that include equal priorities and ties on id, plus a fully equal pair, and check the result against the old ordering, including the relative order of equal elements.